When a field under "Your Data" holds no number, choosing another tab correctly sends the user back to "Your Data". But after the user corrects the field and picks the refused tab again, that tab must show figures freshly computed from the corrected fields. Today this case is not pinned down, and the refresh is tangled with the tab change it triggers. Separately, the chart's screen-reader description must always read out the fifteen figures the chart actually holds, not a copy taken when the window last wrote to it.

Today every tab change calls SSTab1_Click with the previous tab, which runs m_refresh, a model::ResultRefresh, with the window as its model::ResultView. The refresh pulls field texts through fieldText. It writes captions through setResultCaption. When a field is bad it calls selectTab to jump to "Your Data", and at the end it calls fillChart. An arithmetic fault arrives as a thrown model::ArithmeticError, which the window catches and reports. The trouble is that selectTab is called from inside a tab-change handler. Selecting "Your Data" is itself a tab change, so it re-enters SSTab1_Click and starts a second refresh in the middle of the first. That tangle makes it hard to be sure what the tab control counts as the tab that was left. It probably leaves the refused tab in a state where choosing it again after a correction does not produce fresh figures.

I want the window to own the sequence. It reads the twelve texts into an array and hands them, with the locale, to a plain function in model/results.h that returns a Results value. If failedField is set, it selects the "Your Data" tab and stops. Otherwise it shows the results. A member flag, m_refreshing, is set for the duration through QScopedValueRollback. The nested tab change caused by that selectTab then returns at once, because the outer pass has already found the field and moved the tab. With a returned value I no longer need the ResultView callback interface, m_refresh or the previousTab parameter. The locale becomes a const QLocale member. YourData_LostFocus's numeric test reads the same member, so it uses the same locale as before.

Faults become data instead of an exception. Results carries finishedTables and an optional fault. showResults writes captions only for the tables finished before the fault, through the kResultRows mapping, and leaves the rest as they were. It reports the fault with the same message as now and skips the chart. When there is no fault, fillChart feeds the three tables into columns 1 to 3. The user-visible behaviour is unchanged: partial figures stay, the fields stay as typed, and the program goes on.

The chart description moves into ChartControl. The window currently builds it twice, once from the chart's initial values when naming controls and again in fillChart from the values it sent. But setData drops text that does not parse or is not finite, so the "sent" values can differ from what the chart holds. Anything else that changes the grid would also leave the description stale. An accessible interface for the chart answers the Description text from figuresDescription, which reads m_values at the moment it is asked. It also keeps the Chart role. The factory is installed once from the ChartControl constructor. The window loses its QAccessible includes, its copy of the row and column names, spokenFigure and chartDescription, and keeps only setAccessibleName. setData sets m_figuresChanged, probably so that screen readers can be told later that the figures moved. How that notification is sent still needs a look.

The header comment and class declaration change to match. Form1 no longer derives from model::ResultView. It forward-declares model::Results and declares showResults and the new fillChart signature.

The test for a bad field should end its loop on CurrentCostTab, so that this is the tab refused last. It should then correct the field, set field 4 to 2000 and select CurrentCostTab again. That tab must stay selected and CurentCost(1) must read "$10,000.00", with no error report along the way.